When a receipt cannot be saved to the receive state file, the watcher still prints a "notification" line that reports the submission. The event stream can then claim an outcome that the state file does not hold. No line should be printed until the state it reports has been saved.

In submit_message, once the outcome is known, the code updates state.receipts and state.pending and calls write_receive_state. It then prints the notification JSON line regardless of whether the save worked, and returns the save error only after printing. A comment defends this as keeping a confirmed receipt from being lost. The cost is that a consumer of the event stream can see "submitted" for a message whose receipt never reached disk. After a restart, the state and the stream then disagree. I would rather the stream never say more than the state file, so a failed save returns its error at once and no line is printed.

The order becomes: save, then print, then check the print result. A failed print still returns its error. An outcome that is not submitted still ends in the "not confirmed" error after a successful save and print. The comment changes to state the new rule. A test should make write_receive_state fail and check that no notification line is printed and that the save error is returned. It should also check that the success path is unchanged.